A small PNG file can claim huge dimensions in its header. For example, 16384 by 16384 with only a few bytes of image data stays under the size cap, yet the loader still sets aside close to a gigabyte before it finds that the data cannot fill it. Loading such a file should fail before any large buffer is taken, while real PNGs keep loading as they do now. Header-only format queries should not change.

Today LoadPngImageFast checks workBytes and pixelBytes against kBaseImageMaxBytes and nothing else, then goes on to allocate. WalkChunks marks that an IDAT chunk was seen but does not count how many bytes the IDAT chunks carry. So the loader has no way to compare what the header asks for with what the compressed stream could really give. A file of a few bytes with a large width and height passes the cap and gets its buffer.

Deflate never expands input by more than about 1032 to 1. That gives a firm upper limit: the inflated rows, workBytes, cannot be larger than the total IDAT length times that ratio. I'll add a running imageDataBytes total in PngInfo, sum every IDAT length into it during WalkChunks, and refuse the image when workBytes goes over imageDataBytes * 1032 plus some slack. The slack covers tiny images whose stream overhead is large compared with their rows. I'm comparing against workBytes and not pixelBytes because workBytes is the inflated data itself. This follows the other loaders, which now check that the stream holds enough data before they allocate. Checking against the ratio is better than inflating part of the stream to find out, because it needs no allocation at all. The check applies only when getFormatOnly is zero, so format queries still answer from the header. The sum is uint64_t and the lengths are chunk lengths, so the multiply should not overflow.

The test keeps a valid file but rewrites the IHDR width and height to 16384 each, with a few bytes of IDAT. It must be refused as "more rows than the image data can hold", and the valid images in the existing tests must still decode.